On a short window (around 1024x600), an open purchase shows fewer than three of its lines. The tall header and the 128-pixel lines fill the space between the search field and the footer, so the user cannot work on several items without scrolling. I want the purchase page to keep at least three lines fully readable, with their quantity and price fields usable, at the page sizes of 1024x600, 1366x768 and 1920x1080 windows. On the shortest size the header and the lines should close up. The larger sizes should look exactly as they do today.

Today `Distribuir` gives the purchase header a fixed 112-pixel box at y 12. When the purchase is open, it puts the search field at y 128 and starts the view at T = 196. When it is closed, the view starts at 150. In `Modo == 1` the footer takes F = 78. Each purchase line in the view is a constant `kAlturaLinhaCompra` of 128. The header painter stacks a grey "Fornecedor" caption at 36, the supplier name at 52 (with "trocar" at 60 when open), the "Começou…" line at 86, and the state pill at 58. On a page about 492 tall with an open purchase, that leaves 492 − 196 − 78 = 218 pixels for lines that need roughly 380 for three. So the user sees fewer than two.

Shrinking everything everywhere would change the medium and large layouts, which already fit. Instead I want one decision, `LinhasCompactas`, made in `Distribuir` and read by both the header painter and the line layout. The rule compares the space left below the usual header with what three lines need: H minus T (196 open, 150 closed) minus 78, against 4 + linhas × full line height − 8. The −8 accounts for the last line's bottom margin, which may sit under the footer as long as its texts are whole. `linhas` is the item count capped at 3, so a purchase with one or two items only asks room for those. An empty purchase never compacts. The rule only applies in `Modo == 1`, since the footer and this header belong to that mode.

When compact, the header loses 36 pixels. Its box becomes 112 − 36 tall, and the search field and T move up by the same amount so the header still ends above the search frame and the search above the view. In the painter I drop the "Fornecedor" caption and lift the name, "trocar" and its hit rectangle `RetanguloTrocar` by the caption's 22. The "Começou" line goes up another 4 to fit the shorter box. The state pill moves up with the name, so it sits beside it. The green "Finalizada" pill used to hard-code 58 and 81. It has to follow the same top, so I use one `topoSelo` for both pills and derive its bottom from it.

The lines need their own compact measurements: height, icon row offset and field row offset. These live behind a function taking the compact flag. Both `MontarCompra` and `ZonasDaPeca` must stop using the old constant and the hard-coded y + 10 / y + 82 offsets, or the hit zones would drift from the painted fields. That also means the line painter needs a look so it draws at the same offsets. The full-size measurements must stay at 128 so nothing changes on bigger pages.

One edge to watch: the condition uses the full line height, never the compact one. That way the decision doesn't depend on itself and can't flip back and forth between two layouts at a threshold.

A test should resize the demo purchase to 814x492, 1156x660 and 1710x972 and call `Distribuir`. It should expect compact only on the first. 660 − 196 − 78 = 386 is just above 380, so the middle case pins the threshold from the right side. For each size, the test should check that the header bottom is at or above the search frame, the search frame is at or above the view, and at least three lines fit whole in the view. Every zone of a line should stay inside that line without overlapping another zone, and the view should still paint.